When someone starts a Restore from the Restore window onto an existing company that another workstation has open, the refusal comes too late. The user still gets the confirmation question and sees progress lines, and work such as copying the backup may begin before the operation fails or stalls. This applies both to the embedded engine, where the other workstation holds its lock, and to PostgreSQL, where it holds a connection. The Restore should be refused at once, with a single clear message, and the company and the other workstation should be left untouched.

Today `ripristina` checks that the target database exists. For the embedded engine, it then takes exclusive use of the company while the file is replaced. That guard protects the data, but it sits deep in the operation. By the time it refuses, the window has probably already asked its question, written progress into `Text1`, and perhaps started a temporary copy. On PostgreSQL, another workstation's open connection is probably only noticed when the restore runs into it. Either way the user learns late that the company is busy. A half-started restore may also leave a temporary `ripristino_*` behind in the data folder.

My fix is to make "is the company in use elsewhere" an explicit check called `controllaNonInUso`, which takes the parameters and the heading to show. `ripristina` calls it right after the existence check whenever the destination is an existing company. On SQLite the check takes `Connessioni::UsoEsclusivo` and releases it at once, so only another process holding the shared lock causes a refusal. On PostgreSQL it first closes this process's own connection to the database. It then asks `pg_stat_activity`, through the `master` connection, for sessions on that database other than its own, and retries for a short while. The retry is needed because the server drops a closed connection's process only a little after the close. Without it, our own just-closed connection would make the company look busy.

I prefer this to catching the failure later and tidying up. A clean refusal before any visible effect is both simpler and more honest with the user. Because the check takes the heading as a parameter, it can probably be reused wherever else a company must not be in use. Whether the window calls the check itself before its question, or whether `ripristina` is invoked before the question, still needs a look at the Restore window code. What matters is that the refusal reaches the user through the normal trap, with the heading "Non è possibile effettuare il Restore:" and the text "Il database è in uso da altre postazioni."

There are edge cases to keep in mind. The check must not count this process's own cached connection as another workstation. It must also not wait long: the refusal should be quick, not a lengthy timeout. Restoring as a new company does not go through this check, because nobody can have it open. The registration of company names in a neighbouring test changes alongside this work, so that test's setup has to follow suit.

The new test must pin the behaviour end to end from the window, on both engines. It creates a separate company and points the PostgreSQL server setting at the test server, or clears it on the embedded engine, restoring the setting afterwards. It registers the company, backs it up, inserts one VAT row, and starts a second workstation process that reads that row. It then opens `Restore`, chooses the existing-company option, and selects the company, the backup file and the server entry. Finally it clicks the command button.

I expect the refusal within 5 seconds and exactly one message with that heading and text. I also expect an empty progress box, the window still visible, no `ripristino_*` file in the data folder, and the other workstation still reading its one row. A cleanup object removes the backup, the registration and the company even when an assertion fails, and reports any failure while removing the company.